Listing an equal split as plain text is slower than CSV or JSON. The fast block writer leaves text rows to be padded one at a time. I want text listings to stream as quickly as the other formats, with output that matches the single-row form byte for byte. That includes the padded columns, the "/p" joined to the network, rows with and without a broadcast, and the reverse-zone column for /8, /16 and /24 subnets. Large plans are exactly where text output is read, so both speed and exactness matter.

Today the IPv4 split layout fills its fixed pieces only for CSV, Tab and JSON. For RowFormat::Text it breaks out with "padded per row", so text goes through the per-row path. The other-file work gives the layout what text needs: a piece before the number, a network suffix, a piece after the zone, column widths and the number of zone octets. With those, text can share the block writer. The row number's width now feeds into the layout, because the number is padded in text.

Once text takes the fast path, the existing test is too weak to trust it. Its first loop splits only 10.0.0.0/29 into /29 through /32. That covers broadcast versus no broadcast, but no prefix that carries a reverse zone. I am widening the first loop to pairs of network and prefix: a /0 into /8, a /14 into /16, a /16 into /24, and a /16 into /23 as a non-zone control. The failure message will name both the network and the prefix. Comparing whole blocks against appendHeader plus appendRow for every index is better than hand-written expected strings. It checks every format against the one trusted path without copying the padding rules into the test.

The across-block check splits 10.0.0.0/8 into /30 in blocks starting at row 95. That is where row numbers gain a digit and the third octet turns over. It runs only for CSV and JSON today. Tab and Text need it most: text pads the number column, and whether that width holds across a digit change is probably the riskiest part. So that loop should cover all four formats. The /0 into /8 case also pins zones at the very start of the address space.